The preview's applet zoom is worked out once, when the page is built, from the preview area's size at that moment. If the user then resizes the window or the preview panel, the applet keeps its old zoom. It ends up too large and clipped, or smaller than it could be, and the scale note goes stale. The preview should refit the applet and update the note whenever its area changes size.

Right now buildPage computes a PreviewScale from the applet's width and height and m_screen's current size, and stores it in m_builtScale. It resets that to a default PreviewScale when the build yields a message page. showPreviewPage copies m_builtScale into m_scale, sets the view's zoom from m_scale.factor and writes previewScaleNote into m_scaleLabel. The screen size is therefore frozen into the stored scale, and nothing recomputes it later. I will store the applet's dimensions instead, as QSize m_builtApplet and m_applet, and keep it empty for a message page. The scale can then be derived again at any time. A new private applyScale does the derivation, sets the zoom when a view exists and updates the label. showPreviewPage calls it, and so does an override of resizeEvent.

One catch: inside resizeEvent m_screen probably has not been laid out to its new size yet. So I queue applyScale with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it directly, and only when m_view exists. For a message page the applet size is an empty QSize(), whose width and height are -1, so whatever previewScale returns for those dimensions gets applied. I should check that it gives a sensible factor and note. The header needs QSize and the new declarations. A test should resize the page after a page is shown and check that the zoom factor and the note follow the new screen size.